Several Oracle dump reader test fixtures each carry their own copy of the same setup. It creates a Documents folder under the test home, points ora_dump_file::documents_folder at it, and restores the default in the destructor. One fixture also has its own byte-to-hex show helper. These copies can drift apart. The setup should live in one shared place that every fixture uses.

Today pump_hostile's constructor builds home.file("Documents") and creates that directory. It stores the wide path in a function-local static string and installs a lambda returning that string as ora_dump_file::documents_folder. Its destructor puts back &tk_get_user_home_wpath. The same block is repeated almost word for word in hostile, real_open, opening, hostile_open, pump_open and context_file. The differences include the names of the static, whether they convert with W or tk_utf8_to_wide, and context_file restoring tk_get_user_home_wpath_default rather than tk_get_user_home_wpath. Because every copy must restore the hook correctly, a mistake in one would leak the test home into later tests.

I'll move all of this into a shared support header as an RAII member, scoped_documents_folder, that is built from home. In pump_hostile I declare it as a member after the protected helpers and before fe, handler and reader. That way it is set up before the reader and torn down after it. With this, the fixture no longer needs tk_utils.h. context_file keeps its own destructor only to reset fail_write_after. A test should check that documents_folder points inside the temp home during a test and is back to the default afterwards.